The INL plot and the histogram share a tab and both draw from that tab's one current zoom window. Zooming either plot therefore changes the other. Each plot should keep its own zoom and show it again on rebuild. Resetting the linearity tab should clear both plots' zooms.

Today the in-memory store keeps a saved window for each slot of each of four kinds and one current window for each slot. Both chart states rebuild from currentWindow(slot), which ignores which kind of plot is asking. Because the INL plot and the histogram sit on the same tab, each one's set overwrites the current window the other reads. I could give the histogram a different slot, but slots are positional and shared across tabs. Instead I add a fifth kind for the histogram and have the store remember which kind the current window belongs to. A new windowOf(kind, slot) returns the current window if the kind matches and the saved window otherwise. set and restoreTabZoom update that current kind. Both rebuild paths switch to windowOf.

Resetting the linearity kind must also clear the histogram's saved windows, since the histogram lives on that tab. The controller-backed store needs windowOf as well, and its body still needs a look. The existing zoomed-histogram test should set histogramZoomKind. A new test should check three things. A linearity zoom leaves the histogram at its full range. The histogram keeps its own zoom after the INL plot zooms again. A linearity reset clears the histogram's window.